After a restore or a delete takes away the file of the day being shown, saving that page writes the day's file again. The calendar tree still has no node for the day, though. The day should get its node back in the tree, selected, as soon as the save writes it.

Save_Diary checks the size, calls Diary_Store::Write_Day_File, and then Mark_Page_Unchanged. It never touches 树型框_日历显示. When the file already existed, that is fine, because the node is already in the tree. But if a restore replaced the diary and dropped today, or the day was deleted, the save creates the file while the tree still lacks its node. I want to check Files::Exists(path) before the write, so I know whether this save creates the file. Rebuilding the whole tree after every save would also work, but it is heavier and could lose the selection and expansion. Adding just the one node with Add_Day is enough.

Add_Day only makes sense when the tree is showing the shown date's year, so I check Year_Marker() against m_shown_date.year(). I also call Select_Date_Node so the new node is highlighted. The test should do a backup, save, restore without today, then save again. It should then expect "  7 日" placed before "6 月", selected, and no duplicate node after picking other days.